The action rules (filtering, severity and status indicators, row colours) depend on Qt's GUI colour class. This ties plain decision logic and its tests to the GUI library. The action filter is also handled as bare numbers, 0, 1 and 2, repeated in the action list window, the rules and the settings dialog, and nothing ties them together. I want the rules to express colours without the GUI library, and the filter's three meanings named in one place. The stored setting must keep its numbers, and a hand-edited out-of-range value must behave as it does today.

In the action list window, the three "Show" menu items call ShowWhichAction with 0, 1 or 2. CheckShowItem ticks an item by comparing the integer with those same literals. ShowWhichAction compares its argument with Settings().Actions.Filter. The local Rgb helper takes a QColor and returns its "#rrggbb" name. The rules switch on the same literals, and their indicator and row-colour structs hold QColor. A reader has to know that 1 means "open", and the settings combo box only works because its entries happen to be in that order.

I'll name the values with an enum class next to the settings, All, Open and Resolved, fixed to 0, 1 and 2. The Filter field stays an int. If I made it the enum, I'd have to decide what to do with a value someone typed into the INI file. Keeping the number means such a value is preserved: the rules treat it as "all" through their default branch, and in CheckShowItem it matches none of the three marks. Casting an out-of-range int to an enum class with an int base is well defined, so comparing the cast value is fine. I'll add a comment there saying that no item gets checked in that case. ShowWhichAction will take the enum, so callers can't pass a stray number, and it converts back to int for the comparison and the store. The settings combo gets a static_assert tying its entry order to the enum.

For colours, the rules get a small plain struct holding red, green, blue and a valid flag. Its default means "no colour", which matches a default-constructed QColor being invalid. The window's Rgb helper then takes that struct and goes through the conversion helper in the windows' colour header before naming it, so the hex strings it produces stay the same. I still need to check what Rgb yields for a default, invalid value and whether any caller relies on that.

The tests must change their data columns from QColor to the new struct. They need toString overloads so that failed comparisons print readable colours, and probably a metatype declaration. The tests should pin the existing colour values. They should also check that an unknown filter number accepts every action regardless of "mine", and that the menu shows no tick for such a value.